On first run, Vantor III greets the user and drops them into the category editor with nothing in it. Every category has to be built by hand, even though the computer already knows which applications are installed. When the store has no categories, the first run should offer to fill them from the installed applications, each category with a fitting icon. If the user declines, nothing is installed, or the store cannot be written, the program should fall back to today's welcome-and-editor path. A failed write should be reported with a reason.

Today `Form1::Form_Load` has a simple first-run branch. If `FirstTime` is false it shows the menu and returns. Otherwise it shows the "To get started the Edit Categories box will be brought up" message, opens the category editor and saves `Options::FirstTime` as False. So a new user always starts from an empty store. I want one more way out of that branch: if filling succeeds, the menu shows just as it does for a returning user. The condition becomes `!FirstTime || FillFromInstalledApplications()`, so a returning user never reaches the offer.

The offer belongs only to a store with no categories, because then the user has nothing to lose. I check `storeHoldsCategories()` inside a `StatementErrors` step that skips only `StoreError`. The flag starts out true, so a store I cannot read counts as holding categories and the offer is quietly skipped. That is the cautious default. Every "no" path returns false and leads on to the existing editor welcome. That covers the user answering No, an empty application list (after an Information box saying nothing was found), and a write that throws or reports failure.

Reading the installed applications can take a while, so I start `ApplicationIndex` before asking the question. It then reads while the message box is open. After a Yes, it may still not be ready. I could block the UI thread, but that would freeze repaints. Instead a small helper runs a local `QEventLoop` until the index emits `changed`, under a wait cursor, and then returns its applications. The index presumably reads off the UI thread; I should confirm that `changed` fires once it becomes ready. If `ready()` is already true I skip the loop, so a quick reader adds no delay.

`categoriesFromApplications` turns the list into categories, and it should stay a pure core function. Icons are a platform concern. For each category I ask `themeIconFile` for a PNG rendered from the first theme name that resolves, keyed by the lowercased category name. That function returns an empty path when nothing resolves or saving fails. An empty path presumably means "no icon" to `writeFilledCategories`, which I need to check. The write runs in the same skipping step. If it leaves an error pending, I show an Exclamation box that appends the readable reason in parentheses only when one exists, and I return whatever `written` holds.

Other parts move with this. The program-properties form swaps its file browser for an application picker and can take in launcher files. The starter learns to run a launcher action. The existing first-run test now has to answer the new question.

That test should pin down the No path. With the answerer replying "No", two boxes appear. The first is titled "Welcome to Vantor III" with the Question icon. The second is the old editor welcome, unchanged, with the Information icon. The editor opens and the menu stays hidden. A second timer load adds no more boxes. Later tests should cover the Yes path with a stubbed index (menu shown, categories written), the empty-list message, and a store that already holds categories (no question at all).